When a connect names a real device id on a TCP: or TCPS: target, but the service reports that the device is of another kind, the error message says the device must be reached through a bracketed id on a TCP: or TCPS: target. The target already has that form, so the advice is wrong and confusing. The message should instead say that the service's device is not of the expected kind.

Today ConnectFailure maps error number 9 to one fixed message for every target. That message tells the user to name a device id in brackets on a TCP: or TCPS: target. This fits a target of the wrong form. It does not fit when the service itself refuses because the id belongs to a device of another kind. I plan to pull the id out of a well-formed TCP:/TCPS: target. If an id is there, the message will say the service's device with that id "is no" the expected kind, and it will still quote the target. Any other target keeps the old advice. The id extraction must return empty when the target has no opening bracket, has an empty pair of brackets, or does not end in ']', so those cases fall back to the old text.

In the typed ConnectRefusesBadArguments test I connect to the other kind's id: s1 when the test type is k1, and k1 otherwise. I expect a RuntimeException with ErrTypeInvalid, a message containing "device <id> is no ", and no "reached only through". This request does reach open_device, so the expected count goes from 3 to 4.